The books are getting a second schema version in which the sales table 销, the purchase table 进 and the operator table 操作员 each carry one more column (on 进 it is 录入员, who entered the row). The main view tests still seed rows with positional inserts sized for the old tables, so they fail against the new schema, and they still expect the old column count for today's sales. The main view should open on the new 销 layout and its tests should seed data correctly against it.

The helpers Sale and Purchase in this test file build INSERT INTO 销 VALUES (...) with ten values and INSERT INTO 进 VALUES (...) with twelve, relying on the tables having exactly that many columns in that order. Once the schema gains an extra column, those positional inserts no longer match the table and the fixtures fail before any assertion runs. The test that opens the main view after a sale from yesterday also asserts a column count of 10, which is wrong once 销 has 11.

I could add one more literal to each VALUES list, but that ties the tests to where the new column sits and to what it should hold. Naming the target columns (日期时间 through 坏帐 for 销, 采购日期 through 数量 for 进) keeps the seeded data independent of column order and leaves the new column at its default. The delete test elsewhere expects 录入员='' on a purchase row, so that default is probably an empty string. The same rewrite has to happen in every test that seeds these tables or 操作员 positionally: the maintenance dialog, report commands, settings dialog, grid and startup tests. The column counts in those tests need bumping too, and the settings grid now selects its operator columns by name.

In this file the test should pin that the main view shows 11 columns with 日期时间 still first, holds no rows when nothing was sold today, and is bound to the table 销. That confirms the new column does not displace 日期时间 from first place.